A first sync of many files holds every change, and each item's detection records, in memory until the whole pass ends, so memory grows with every row and path. Each change should be let go once it has run, so what the pass holds shrinks as it goes.

Today `carryOutAll` takes the collected diffs by const reference. That means the vector in `runSteps` keeps every `shared_ptr<Diff>` alive until the pass returns. The detector probably also holds its records, and perhaps the diffs, beside it. For a long run of transfers nothing is ever freed. I want `carryOutAll` to own the vector by value, with `runSteps` moving it in, so the function can reset each entry. In the sequential path, each diff is reset right after `carryOutSafely`, before the access check returns. In the parallel path, a run records indices into `diffs` rather than raw pointers, and each worker resets its own entry once it is done. After the run, every index is reset again to catch single runs and skipped ones. A project's diff can still survive through its files' diffs that hold it, which is fine.

Moving the vector alone is not enough if the detector keeps copies, so a release of its records after collecting is needed. `serverListsAreEmpty` must still answer correctly after that release. Tests should pin down a few things with destructor journaling: A is released while B is still gated, B is released after it finishes but before M starts, each diff is released after it resolves, and everything is released before the pending dialogs show.